The gallery shows every toolkit control, the secondary dialogs, the tray menu, the drop shadow and the update progress dialog. It does not show the launcher's top bar. That means nobody can check the top bar's look without starting the whole launcher and signing in. The gallery should also render the top bar at the launcher's real width, in the signed-in state with the game page selected, and drawn with the same colour-key and translucency the launcher uses. It belongs in its own labelled panel below the progress dialogs, with the window made tall enough to hold it.

The gallery window builds its sections one after another in its setup: the controls, the dialogs, the menu section, and finally the progress dialogs. Each section is a Panel with a Title. Real launcher dialogs are drawn into it through WindowSnapshot, which captures a live child window and paints it as a widget. The height is fixed by WINDOW_HEIGHT, currently 1552. The header comment lists everything the gallery shows, and the top bar is missing from that list and from the window.

CDlgFrameTop is a real launcher dialog, so the approach that fits is the one already used for CDlgProgress. I will add a member instance and drive it with OnCreate and OnSize(SIZE_RESTORED, ...), using the launcher's 1022 width and CDlgFrameTop::HEIGHT. I will put it into the signed-in, game-page state through SetAccount and SelectGamePage, then wrap it in a kept WindowSnapshot. I could paint a mock-up instead, but that would drift from the real control, and the whole point of the gallery is to show the real thing. The launcher makes the bar layered with a colour key and alpha. The snapshot should get the same settings through SetLayered, using COLOR_KEY and ALPHA with LWA_COLORKEY | LWA_ALPHA, so the gallery shows what users actually see. I will turn off widget input on the snapshot, because the bar's drag would otherwise try to move a launcher frame that does not exist.

CDlgFrameTop needs an owner, CDlgFrameTopOwner. The owner handles page switching, the frame target, the maximised state, moving the frame and the account menu. The gallery already provides an empty owner for another dialog, the one with Logout. I will follow that with a NoFrame class whose methods do nothing, which reports not maximised and returns 0 as the target. m_noFrame must be declared before m_topBar so it is built first and outlives the bar. The order of the member declarations guarantees that.

For layout, I will place the panel at MENU_PANEL_Y + 318 so it sits below the progress dialogs, 1228 wide and 112 tall. The snapshot goes 32 pixels below the panel top. WINDOW_HEIGHT rises from 1552 to 1676, which is 124 more: the 112-pixel panel plus a gap. I still need to check that the progress section really ends before that offset, and that the 1022-wide snapshot starting at x 30 fits inside the panel. It ends at 1052, well inside the panel, which runs to 1244. The title text in Chinese should state the width, the translucency and that the bar drags the launcher, like the other section titles. The header comment gets updated too.

Other files probably have to change as well: the build needs to link the launcher's top-bar source into the gallery target, and CDlgFrameTop must expose HEIGHT, COLOR_KEY, ALPHA, SetAccount and SelectGamePage publicly. I still need to confirm those. A test, or the gallery's snapshot mode if it has one, should pin down that the captured bar is 1022 pixels wide, shows the account name and the selected game page, and uses the colour key for transparency.